Stepping through frames is slower than it should be. Each step updates the frame text in the status bar and repaints the view, and this triggers a status bar relayout and a scroll bar repaint every time. Stepping should stay smooth, with no extra layout or painting per step.

Today SetFrameText already skips the call when the text is unchanged, but during stepping the frame text really does change on every step. Each setText on the pane can change its size hint, so the status bar probably lays itself out again many times a second. My fix is to return early when the text is the same. When it differs, I set the text, then compare the pane's sizeHint width with its minimumWidth. If the hint is wider, I raise minimumWidth to it. Because the pane only ever grows, a relayout should follow only the first time a longer text appears. Shorter texts fit inside the width already reserved. The pane will not shrink back, which I accept to avoid the per-step jitter.

The same problem shows up in the view. Invalidate and ScrollTo repaint the whole widget, scroll bars included, so they should update only PictureArea(). paintEvent should clip its drawing to that area, and the erase should use the event rect. A test should check that the minimum width rises when a longer text arrives and stays put for equal or shorter texts.